The engine library loads and takes its settings only through the seven existing exports, so the program has no way to turn on TLS, set a CA file, pick the pipeline depth, search depth or overview cache. Add a name/value option setter callable as mp3SetOption, exported alongside the others.

Today the export test pins the library's surface to exactly seven symbols: mp3Settings, mp3CancelFunc, mp3GetNewsgroups, mp3GetSongs, mp3BuildSongs, mp3PostAritcle and httpOpenURL, and it asserts nothing else of the engine leaks out. Once the engine gains mp3SetOption, that test must know about it, or it would probably flag the new symbol as an unexpected export. I would rather extend the exports with one string-keyed setter than change the seven calls, because the program loads the library by name and every new knob would otherwise mean another export or a changed signature.

So the export set grows by one name, and the file's header comment changes to say seven exports plus mp3SetOption. The behaviour of the setter itself belongs in its own test. That test should cover the defaults, valid values being taken, and unknown names or bad values changing nothing, including null arguments and over-long paths. It should also cover concurrent setters.